Today, anyone translating an application has to restart it or switch languages by hand to see an edited language file take effect. There is also no quick way to spot strings the translation layer never sees. The engine should be able to follow changes on disk to the current language's files, including a superior language's file and files replaced by a rename. It should then reload the language and bring every bound form to it. The engine should also be able to offer a built-in pseudo-language that shows every text in a recognisably altered form. Users turn this on with a property or with WORDMILL_PSEUDO=1. Both features are off by default.

Right now `Translate` calls `LoadLanguage` and then, inline, syncs the form lexicon, runs the span clients, raises `LanguageSwitched` and `OnChangeLanguage`, and rebuilds the menu. A reload after a file change needs exactly that same tail. So I'll pull it into a private `LanguageLoaded()` and call it from both `Translate` and a new public `ReloadCurrentLanguage()`. That keeps one place that brings bound components to a freshly loaded language.

For watching, I'm adding a `WatchLanguageFiles` property backed by a `std::unique_ptr<TLanguageFileWatcher>`. Whether the pointer is null is the flag itself, which avoids having a bool and an object that could drift apart. I'm only forward-declaring the watcher type in the header, so the owner needs an out-of-line destructor. I'll also reset the watcher early in that destructor, right after `MarkComponentDestroying`, so its callback can't fire into a half-destroyed engine. The watched set is the loader's chain files. After each load it has to be renewed, because the chain changes with the language. A rename-replaced file also drops out of a watch, so it has to be watched again.

A reload that meets a broken chain file should not wipe out the texts on screen. In that case `ReloadCurrentLanguage` logs the loader's `ChainProblem`, re-arms the watch so a later fix is still noticed, and returns false. It also returns false when the engine isn't initialized or the current language is the design language.

For the pseudo-language, I'm adding a `PseudoLanguage` property, which is also on when WORDMILL_PSEUDO is 1, and a constant `PseudoLanguageName`. When it's on, `RefreshLanguages` appends a fileless entry. Selecting it loads the design language and then renames the current language, since the pseudo texts are made from the design texts. Lookups in `TranslateString` and `ResolveTranslation` short-circuit through `IsPseudoLanguageCurrent()`. The pseudo-language must never be cached, edited or saved.

Tests should cover these points. Rewriting the file and replacing it by rename should both reload after the quiet period. A corrupted chain file should leave the texts as they were and return false. Turning the watcher off should stop reloads. The pseudo entry should appear in the language list only when enabled, and it should give pseudo-translated texts for both collected texts and lexicon items.